Saving the configuration file swaps in a new file by rename. Anything attached to the old file is lost: a hard link is broken, the inode changes, and the owner and group may not survive. A command that loads the file several times also waits up to about a minute for the lock on every load, and says nothing while it waits. Saves should keep the file, its owner, mode and links (plain, relative, absolute or chained). A crash at any point must leave the old text or the new text whole, with nothing left beside the file. Lock waiting should be bounded per command and reported. A hand-written file should stay byte-for-byte until something it shows actually changes.

Today the write-back creates a `.tmp` file beside the configuration, writes and fsyncs it, closes it and renames it over the path. The tests follow that design. `FaultSys` injects a failure into one of five named steps (open of the `.tmp`, write, fsync, close, rename) and checks that `.tmp` is gone afterwards. The link test covers one relative symlink and mode 0600. Rename is what breaks things: the file that links lead to becomes a different inode, so a second hard link keeps the stale text, and the new file's owner is whoever wrote it. The lock test pins 59 one-second waits per load, so every load in a command waits on its own, silently.

Temp-plus-rename cannot keep a hard link or an inode, and patching it with chown and chmod afterwards still loses the link. So I want to rewrite the target in place. A crash part-way through an in-place write would leave a torn file, so the new text first goes into a journal beside the file. The file is then rewritten from it, and the journal is removed. Load finishes a complete journal and discards an incomplete one, along with any leftover `.tmp`. The text generator now takes the tables as an argument, which probably lets the write-back build its text from a given table set.

The step faults are the hard part to test. Naming steps ties the test to one sequence, so I replace `FaultSys` with `StepSys`, which counts calls once armed. It fails or kills on the n-th call across open, write, lseek, fsync, close, ftruncate, fallocate and unlink, and a dying write puts down half its bytes first. The tests then walk n upward until the write-back finishes with fewer calls than n, and insist that happens after more than five steps. At every n, a failure leaves either the old bytes, or the new text whole if the new text had already landed. Either way the tables are unloaded, and a following load leaves no journal. The kill variant forks, and the next load must see one text or the other whole, with nothing beside the file. The sys interface probably needs the new calls, and `RootedSys` needs to root them.

Layouts need their own coverage. The file is plain, or reached by a relative symlink, an absolute one, or a chain of two. It has mode 0640, owner 1234:5678, and a hard link outside `/etc`. After a save the inode, owner, mode and link count must be unchanged, each symlink must still read its old target, and the directory must hold only the links and the file. A dangling symlink gets its target created with mode 0644, and the link stays a link.

For the lock, a command gets a 60-second budget in all. Polling starts at 10 ms so a lock released soon is taken soon, and no single wait exceeds 1000 ms. After the first second it prints that it is waiting, and on giving up it prints that another process held the lock for 60 seconds. A second load in the same command returns EFOPEN without waiting. `xell_config_command_begin` starts a fresh budget, and a lock released within the first second produces no message.

Finally, registering something the file does not show must leave a hand-written CRLF file untouched. A real change must write LF-only text in which comments and unknown lines survive, once each, under a "Comments and other lines, as found" heading, with `num-ios` kept.